The marker readouts next to the plots show the trace arrays at the marker as they are. When the impedance at the marker is huge, infinite or undefined, for example an exact open where it is 0/0, the number does not fit the 8-character field or shows nonsense. The readouts should stay within the field, and an open should show the largest resistance and no reactance. The trace arithmetic and the slider-to-sample mapping should also be testable on their own, with known samples.

Today `at_marker` returns a pointer straight into the array, so whatever `vna_z_re` or `vna_z_im` holds is what the edit displays. An open gives Gamma = 1 and therefore 0/0 for the impedance, and values near it run off to very large numbers. I don't want to clamp the arrays themselves, because the RLC view reads them and needs the infinite and undefined values. So the readout goes through a static copy, and a `readout_value` step limits that copy to ±`READOUT_LIMIT` (99999, which fits the field). Not-a-number becomes a per-readout default. For `edit8` the default is the limit, since an open is infinite resistance. For the reactance it is 0. That is why `at_marker` takes a second template flag.

To pin all this down without the page, I'm declaring the derived-array computations (`s11_traces`, `s21_traces` over n samples, bounded to the arrays) and the slider arithmetic (`slider_position`, `slider_index`, `marker_position`) in this header. That code probably sits inside the panel handlers now and still needs a look before I move it.

Tests should cover several cases. The S11 cases are 0.5, −1, 0, j, exactly 1 and 1 − 10⁻⁴j, and for each they check magnitude, phase, SWR capped at 1000, dB, and both readouts. For S21 the phase is the angle of the mean of samples k−2..k+2 within the sweep, so alternating ±179° samples must stay near 180° rather than averaging to 0. The slider cases are presses left of the bar, past its right end, and zero samples giving index 0.